The test program's closing report prints memory figures by casting them to unsigned long. In a 64-bit build, figures from the memory counters could be cut to 32 bits there. The report should print the full working-set sizes whatever word size the program is built for.

At the end of main the program prints one "shown" line. It holds the tray-open time, the peak working set from counters, the exit code, the time the window took to open, and the working set and peak working set from open. Each size goes through static_cast<unsigned long> and prints with %lu. On 64-bit Windows, unsigned long is still 32 bits, while the SIZE_T fields in PROCESS_MEMORY_COUNTERS grow to 64. So a size above 4 GB would be cut short. The fix is to cast the three working-set figures to size_t and print them with %zu, which matches the field's real width at either word size.

The exit code is a DWORD, which is 32 bits on both, so its %lu and unsigned long cast stay as they are. The two %lld values do not change either. The rest of the project is probably being made to build for 64 bits as well; the workload's x87 precision code and the memory-figures test point that way. Whoever reads this "shown" line should still split it the same way, since the number of fields and their order do not change. A 64-bit run should print sizes that match the counters.